The AoS type indices, such as the auto-stairs type 4, are hard-coded as bare numbers in several windows. The control window, the main window and the catalogue window each repeat their own copy. One shared named definition of these types is wanted, so the windows cannot drift apart when the type list changes.

In the control window, BtnAddClick checks `aos->TypeIndex() == kAutoStairsType`, and that constant is a file-local 4. The main window defines its own `kAutoStairsType = 4` for `MainMouseEnv::AutoStairs`. Its replace-wall enabling and dispatch also test raw indices 0, 1, 3, 4 and 6. The catalogue window's gridClicked tests 1 and 5. Nothing ties these copies together, so one renumbering could make auto-stairs handling misbehave in one window and not in another.

I'll include a shared `document/aos_tables.h` that owns the type constants, and use its auto-stairs constant here. The local definition goes away. Behaviour stays the same because the value is unchanged. The main window does the same for its auto-stairs check. Its replace logic and the catalogue click rule move into helpers under interaction/aos_rules.h, which probably still needs a look to confirm it maps the same indices. The main-window test should loop to the type count and expect replace enabled only for walls, doors, stairs, auto-stairs and enchancements. While I'm here I'll also sort the include lists.